When the statistics test is asked to save screenshots of the dialog (via the DRUNO_SCREENSHOTS folder), the picture shows the dialog in the "all levels" state. The saved picture should show the dialog after the first level is picked, with that level's own numbers and the unchanged score. That is the more telling view for reviewing each language.

In the AllShowsTrueTotalsAndTheScore test, the screenshot is grabbed with Widget()->grab() as soon as the totals for all levels have been checked. Only then does the test press Down on the level combo and check that the first level's numbers read 4, 2, 2 and 50 and that IDC_SCORE still reads 4. So the saved statistics-<language>.png always shows the combined view. I want the picture taken after the Down key and its checks, right before EndDialog. That way the image shows a single level's figures next to the score that stays put. It also means a picture is saved only for a dialog state that has already been checked.

Moving the grab changes nothing the test asserts. When the environment variable is empty, the test does exactly what it did before. The Down key press is synchronous through QTest::keyClick, so the combo and the numbers should already be redrawn when grab() runs. Nothing else depends on this order.